After a quick export from the preview window finishes, nothing tells the user that it worked or where the file ended up. The preview should show a confirmation in its status bar, "Export dokončen: " followed by the target path in native separators.

The test already drives a quick CSV export from the preview by queuing a file answer and triggering "quickExport.csv", then compares the bytes of b.csv with a.csv. Success is silent, though. The user gets the file and no feedback. The preview window probably needs a status bar, and it should have an object name so it can be found reliably. I will call it "previewStatus". The export path should post a message to it once the write completes. A modal message box would be more intrusive and would break the dialog-queue style these tests use, which is why I prefer the status bar.

The message text is "Export dokončen: " plus the path passed through QDir::toNativeSeparators, so Windows users see backslashes. The test should look up the QStatusBar by that object name and check currentMessage() right after the export. That pins down the exact wording and the native path form. I still need to check whether a failed or cancelled export must avoid posting the message, and whether the message should time out.